When saving input runs a calculation and the run finds errors, the input file is deleted. If the file existed before the save, its previous content should come back. Today that restore can hit the wrong file, because by then the Output sheet has renamed the model's input file name to the report. The note saying whether the restore worked is also appended to the error list file instead of being shown to the user. Restore the real input file and show the note in the Output panel.

Today `InputSaveExecute` runs the calculation and then, if `State.RunHadErrors` and there was earlier content, calls `RestoreInputAfterErrors(dm.InputFileName, ...)`. By then the Output sheet has renamed `dm.InputFileName` to the report. So the earlier content can be written over the report, and the message names the wrong file. The helper then opens `engine.Files.ErrorList` with a `TextReader` and rewrites it with one more line. That line is easy to miss, and it does nothing when the list cannot be opened. I will copy the input name into a local `inputName` before the run window starts, and use that copy for the restore. I prefer this to resetting `dm.InputFileName` afterwards, because it does not depend on what the Output sheet does to the model.

The helper will stop touching the error list. It will take only the input name and the previous content, and return the "was restored" or "could not be restored" sentence, picked by whether `WriteWholeFile` succeeds. The caller puts that sentence into `Output_Memo` through `ToQ`. `MarkInputUnsaved()` still runs in both cases, since the data now live only in the fields. When there was no earlier content, nothing is restored and no line appears, as before. Whether anything else reads that appended line from the error list still needs a look. A test should run a save that produces errors over an existing input file. It should check that the input file gets its old content back, that the report is not overwritten, and that the Output memo gets the sentence with the original input name.